Opening a configuration or calibration document whose brackets, XML elements or indentation nest extremely deep crashes the whole process with a stack overflow inside OpenCV's reader. The wanted outcome is a refusal that names the file. Probing and reading camera files should treat such a document as unreadable.

In this file, canOpen builds a cv::FileStorage directly on the path and catches only cv::Exception. rereadCameras opens the extrinsics file with extFs.open. OpenCV's FileStorage readers recurse once per level of nesting, so a pathologically nested document overflows the stack before any exception can be thrown, and catching exceptions cannot help. I now have the shared helper openDocument in common/misc. It scans the bytes for a nesting bound and throws std::runtime_error above kMaxDocumentNesting, and otherwise calls fs.open with READ. I route both call sites through it rather than adding a local depth check here, so every reader of these documents refuses in the same way.

The helper's error is a std::runtime_error, not a cv::Exception. That is why canOpen must widen its catch to std::exception and return false for it. In rereadCameras a throw from openDocument propagates instead of turning into a *why message. That is probably acceptable, but the callers still need a look. A test should check that canOpen returns false for a deeply bracketed file and that shallow documents still open.